The builder spells out the overwrite-mode and decision-rule names in its own if-chains, apart from the format's numbering and the names the project reader and the builder's listing use. If a name or number changes in one place, the others silently disagree. The builder also keeps a private chunked Adler-32 routine that other code cannot reuse. Names, numbers and the checksum should each be defined once and shared.

Today overwriteMode and decisionRule compare the string against literals and fall back to Newer and VersionAndDate for anything unrecognised. The format header now carries name tables indexed by number, with a static_assert tying their sizes to kOverwriteNever and kDecideByVersionAndDate. So I can turn each function into a lookup: the name's position in its table is the number, cast to the enum. I'll add a small template, numberOf, that finds the name and returns its index. One thing to check is that OverwriteMode and DecisionRule use the same numbers as the kOverwrite and kDecideBy constants, or the cast breaks. Also, an unknown name now yields the table size, not a default. That is acceptable only if the project reader checks the name against the same tables first, which it probably does. I need to confirm that before relying on it. Compression has no shared table, so it keeps its if-chain.

adler32Of feeds zlib at most 1u << 30 bytes at a time because adler32 takes a uInt length. I'll move it into a shared checksum header so other code can use it, and fix the include order while I'm there. Tests should map every name in both tables to the expected enum value and compare the checksum against zlib on ordinary buffers.